Choosing a county, soil map unit, crop or tillage on the main window does not fill in the dependent values, because the input-choice handling is not connected when the program windows are built. Those choices should take effect again, and the nitrogen factor lookups should be available, so that the entered record reflects what the user picked.

Right now createProgramWindows sets up the lookups, the view-tables tab and the report commands, wires information printing, and stops there. Nothing builds inputs::InputChanges or the nitrogen::NitrogenFactorLookups. The form's own wiring points the map unit and crop boxes at parts_.inputChanges, whose shell versions are empty stubs, so picking an entry does nothing. I will drop those form-level handlers and let the input choices module install the box handlers itself. The shell's soilMapUnitBoxChange, cropBoxChange and cropBox2Change then replay a choice by calling the box's current onChange, which rerunChange skips if no handler is set.

InputChanges needs a PhosphorusCropInputs, and the phosphorus crop and tillage lookups are not ready yet. Instead of making that dependency optional, I will pass a small implementation whose getCropBoxRelatedInfo and TillageCBNewChange do nothing, so a phosphorus crop or tillage choice fills no values for now. ProgramWindows owns it, and it has to be built before InputChanges because InputChanges holds a reference to it. NitrogenFactorLookups uses the dirs, the form's record, SlopeED, the lookups, dialogs and batch. A test should check that changing CropBox runs the new handler, and that the replay methods call the same handler.